Restoring a backup is all or nothing in name only. The status a restore reports cannot tell a plain failure apart from one where some files were replaced and had to be put back. It also cannot tell a failure to save the current data first. A backup that is cut short at an entry boundary or has extra bytes can pass as complete. Also, the "save current data first" path replaces the earlier undo copy even when the restore never happened. Restores should reject truncated or padded backups. They should report exactly what happened, and they should only replace the undo copy when the restore really did.

Today RestoreStatus has only three values: Restored, Failed and FolderInUse. A separate result type probably exists for the restore that saves the current data first, and the command-line code switches on that type. When a restore fails while moving files into place, callers get the same Failed they get when nothing was touched. The restore run calls RecoverProgramFolder and ignores what it returns, so leftover state that cannot be settled is ignored too. I want one status type that covers it all. SafetyCopyFailed means the current data could not be saved. Undone means a file could not be replaced and the files replaced before it were put back. Unfinished means not all of them could be put back and the next start settles it. RestoreFolder gets a safetyCopy flag that defaults to false, so existing callers keep their behaviour. The safety copy is written into the staging folder and moved along with the restored files. That way a refused or failed restore leaves the earlier undo copy alone. For a head that gives its entry count and file length, I check the length against fstat and the entry count after decoding.

The command caller then matches on RestoreStatus. On Failed it now says nothing was changed. On Undone and Unfinished the user has already been told, so it just exits with failure. That message is shown only after the lock is released, so no other program waits on a dialog. Tests should pin down that FolderInUse and a truncated backup both leave the undo copy and the old data untouched and leave nothing behind. After a real restore, restoring the undo copy should bring back the old data. Journalled moves interrupted partway should end fully done or fully undone.